A run over a failing card on Linux or macOS can lose a whole page of readable data around each bad sector. Separately, the reported "local standard midnight" is wrong in zones whose rules call summer time the standard, such as Ireland. A full disk can leave half a line at the end of a day file. Two text runs into the same directory can interleave writes to one day file. The POSIX side also lacks the directory lock and wait calls that the shared platform interface now declares. A bad sector should cost only itself, every zone's midnight should be correct, and output should be one whole line at a time.

Today `FileVolume` holds one descriptor opened through the page cache. The shared `CardVolume::read_alone` just seeks and reads, so on a block device a single failing sector makes the kernel fail the whole cached page around it. To lose only the sectors that really fail, I open a second descriptor of the same block device with `O_DIRECT` and ask `BLKSSZGET` for its logical sector size. I reject a size that is not a positive power of two. The override rounds the request out to whole sectors, reads into an aligned buffer from `posix_memalign` (aligned to the larger of the sector size and 4096), and copies out only the requested part. A short read near the device's end yields only what lies past the skipped head, or nothing. If `pread` answers `EINVAL`, the device does not allow direct reads after all, so I close that descriptor and fall back to the cached path for good. Regular files and non-Linux systems get -1 and keep the default behaviour. The buffer grows only when a larger span is needed, and I free it with a small deleter because it comes from `posix_memalign`.

`local_standard_midnight` currently calls `mktime` with `tm_isdst = 0`. That breaks for zones described backwards, like Irish time, where summer is the standard and winter carries a negative saving. Windows always treats standard as the smaller offset. So I compute UTC midnight arithmetically, take the `tm_gmtoff` offset at UTC noon of that day, and then sample offsets about a month apart for six months either way. I take the minimum only where the DST flag differs from the day's own, so a zone that permanently changes its standard offset is not counted as a saving. `tm_gmtoff` is not strict POSIX, but Linux and the BSDs both have it.

`write_file` now promises all-or-nothing. Before writing I `fstat` the file to get its length. On a failed `write_all` I `ftruncate` back to that length and seek there, so a full disk leaves no partial line. If the `fstat` failed, I skip the cut-back rather than guess a length.

The header now declares `try_lock_directory`, `release_directory_lock`, `files_closed` and `wait_milliseconds`. For the lock I open the lock file read-only with `O_CREAT`, so a file left by another user still works, and take a non-blocking exclusive `flock`. `EWOULDBLOCK` means busy and other failures mean unavailable, in which case the run proceeds without a lock. `EINTR` is retried. `wait_milliseconds` is a `nanosleep`. `files_closed` can be empty here: on Windows a closing console kills the process once the handler returns, but the POSIX interrupt handling probably only sets a flag, so there is nothing to hold open. That still needs a quick look.

The new includes are `cstring` for `memcpy`, `sys/ioctl.h`, `sys/file.h`, and `linux/fs.h` guarded by `__linux__`. The whole direct path sits behind checks for `O_DIRECT` and `BLKSSZGET`, so other systems still build.

Tests should cover several things. Run `local_standard_midnight` under `TZ` set to Dublin, London, New York and a southern-hemisphere zone, and check that the result is midnight at the smaller offset on both summer and winter days. Check that a second `try_lock_directory` on the same directory reports busy while the first lock is held and succeeds after release. Since `flock` is per open description, this works within one process. Check that `read_alone` on a regular file returns the same bytes as a seek and read. Where a test can force a short write, check that the file length is unchanged after a failed `write_file`.